The GUI test helpers are scattered and duplicated. At least two support files each define their own Pump routine for pumping messages for a set time. One sleeps 1 ms between passes and the other sleeps 10 ms, so tests behave slightly differently depending on which helper they link against. Some tests also sleep blindly after pressing sheet buttons. The test suites should share one set of window-pumping, waiting, button-pressing and library-registration helpers with clear, consistent names. Tests should then be more predictable and easier to read and maintain.

Right now the property-sheet host test calls Pump with fixed durations all over the place: 300 ms after PropertySheetW returns, 100 ms after selecting a page, 100 ms and then 200 ms around closing, and another 300 ms or 200 ms after clicking Advanced or adding a Jotwell page. Its suite setup also registers the Taskel and Jotwell DLLs through RegisterLibrary and unregisters them in teardown. Both helpers come from shared support code, and I'm moving that support code into one common place.

The trouble is that Pump is defined twice, once beside CPageHost and once beside CExtensionSheet. The loops are almost identical, but one sleeps 1 ms between PeekMessage passes and the other sleeps 10 ms. Which one a test gets depends on which support file it links. The name also hides the fact that it always runs for the full time. Elsewhere, tests use PumpUntil for conditional waits, and one end-to-end test presses Apply, posts WM_NULL and sleeps 300 ms before reading the registry. I want a single header of window helpers that every suite includes. In it, PumpFor is the explicit "pump for N ms", WaitUntil is the conditional wait, and PressButton wraps PSM_PRESSBUTTON plus pumping. RegisterLibrary becomes Regsvr32, which names what the helper does. In this file that is all renaming. I keep the same durations and the same register/unregister order in setup and teardown, with Jotwell unregistered before Taskel, so behaviour here does not move except for whatever sleep granularity the shared PumpFor settles on.

I could also turn this file's fixed waits into WaitUntil conditions. I hold back because the conditions here are less obvious than a registry value. For example, when exactly is a page added via AddJotwellPage "done"? Changing the mechanics and the names together would muddy any regression. The end-to-end Apply check does get a real condition, because there the expected state is a single DWORD. WaitUntil should fail with a clear result rather than hang. The shared PumpFor must also keep the do/while shape, so that even a tiny duration dispatches pending messages at least once, because code like CPageHost's destructor relies on PumpFor(10) flushing the destroy messages.

Everything else has to follow: the CPageHost and CExtensionSheet support files lose their local Pump definitions, and every caller in the command-page tests and extension-sheet helpers switches over. Any test source that used Pump, PumpUntil or RegisterLibrary needs the new header included. The existing tests are the check. The three-file Advanced test should still see the seven tabs with Trace Log current, and then eight tabs with Security at index 6 after adding the reference page.